The test harness has no way to simulate a full disk. Because of this, the split and join batches are never tested on what happens when an output file cannot be completely written. The tests should be able to make writes beyond a set size fail for a limited scope, the way a full disk would. Then they can check that a failed job leaves its inputs unchanged, leaves no backups or partial files behind, and logs "Failed".

The harness has file helpers such as writeBytes and folderEntries, but it has nothing that makes a write fail partway through. Filling a real disk is not practical in a test. Swapping out the file layer would mean touching production code. A per-process file size limit is a better fit: setting RLIMIT_FSIZE with setrlimit makes writes past the limit fail. The kernel normally also sends SIGXFSZ, which would kill the test, so that signal has to be ignored while the limit is in force. With the signal ignored, the write returns an error instead. I'll wrap this in an RAII class. The constructor saves the old rlimit and the old signal handler, lowers only rlim_cur, and the destructor restores both. Copying is deleted so the restore cannot happen twice. Leaving rlim_max as it is keeps the restore allowed for an unprivileged process.

The limit applies to each file, not to the total. That makes it fit cases where small files such as a backup succeed but one large output does not. The tests pick 64 KiB. In the split case each output needs 80 000 bytes. In the join case the backup fits but the joined file does not. The split failure test can hold the limit in a std::optional and reset it straight after the batch. The join test uses a scoped block. Both then check the log line, that the old bytes are kept, and that no stray backup remains in the folder listing.